Opening a conversation script whose states lack attributes or point at missing files shows a separate message box for every problem, often hundreds of them. Each kind of problem should be reported once, after the wait cursor and the progress window are gone, so a load doesn't mean clicking through a flood of boxes.

Form1::LoadUpFile now runs its steps under a WaitCursor. The compile and the extra tabs it triggers call msgBox and reportError directly, so each notice pops up at once. The tree load raises an error per missing attribute and a "could not find remote file" per missing file, which is probably hundreds of boxes while the hourglass is still showing. The gathering seam now exists in platform/interactiongathering.h. It stands in front of the installed interaction, holds notices, and on leaving shows one message per kind. A nested gathering joins the running one. A question still waits for the notices before it and is then answered.

So in LoadUpFile I only need to include that header and declare a MessageGathering before the WaitCursor. Locals are destroyed in reverse order, so the hourglass, and presumably the progress window, go away before the gathered messages flush. The per-kind grouping is already tested at the seam level and in the ScriptModel flood test, and the question ordering at the seam level. What still needs a look is a test through LoadUpFile itself. It should check that a broken script gives one message per kind and that each message only appears after loading has finished.